Every insert into or delete from a production index tag currently rewrites the whole .mdx file through a temporary file. That is fine for a few kilobytes, but the cost grows with the index, and a delete never gives space back. I want each change to touch only the blocks it affects. Blocks freed when deletes empty a leaf should be reused by later additions, so the file does not keep growing. An index reopened from disk should keep taking changes correctly and stay in step with its table.

Right now MdxTag::insert and remove update the in-memory m_items and then call MdxIndex::save, which serialises every tag through bytes() and writes the whole file through a temporary file. I plan to give each tag a record of its leaves: the block each one uses and how many items it holds, with the counts adding up to m_items.size(). An insert then finds its leaf with leafAt and bumps the count. When a leaf goes over m_perBlock it splits. A key added at either end of the leaf starts the new leaf on its own, so keys that arrive in order leave full leaves behind; otherwise each half keeps half. The new leaf's block comes from allocateBlock. A remove lowers the count, and when a leaf empties and is not the only one, its block goes to freeBlock. I won't patch the branch levels in place. writeChanges lays them anew over the leaves and reuses their old blocks, which is only a few blocks for ten thousand keys. It then writes those blocks, the changed leaves and the tag header. The file header is written only when the file grew.

There are edge cases. For an insert, leafAt treats the boundary position as belonging to the earlier leaf. For a remove I pass pos+1 so I get the leaf whose items run past pos. The only leaf is never freed. MdxIndex has to keep its QFile open for the write-through. bytes() goes away, so the fuzzer's check on it has to go too.

The test should fill a tag with enough out-of-order keys to need two branch levels, then delete a contiguous run, then add as many new keys again. The file size should grow by less than the fresh leaves would need, because the wholly emptied leaves of N are reused. It should then reopen the index, delete a few records and add one more, and check it stays in step, so the leaf layout read back from disk is exercised too.